Today, clicking Join while not connected hides Join and shows Part, even though the "not connected" error is logged and nothing went out. The button state then misstates the session. Join and Part should swap only once their line was actually sent.

Right now the Join and Part handlers swap the buttons on every click, whether or not the line went out. So a Join click with no connection logs the not-connected error and still hides Join. The form tests expect "Connect Part SetUser SetNick" after such a click. The swap should depend on the send succeeding. When the send is refused (not connected, a line break in the channel box, a character Shift_JIS lacks, or a line that is too long), the buttons stay as they are. In the form test, a Part refused because "#a\nb" has a line break should leave Part showing, and only "JOIN #Channel" should reach the socket.

The Win32 window test has to change with this. It now checks first that Join stays visible after a click while disconnected, with NotConnected logged. Then it clicks Connect, calls Turn, pumps the fake platform, and calls Turn again. After that, Join hides and Part shows, and Part swaps them back. The Qt window test needs the same arrangement against a real listener, waiting until Disconnect is shown before it clicks Join.